The end-to-end kiosk tests take too long and are hard to read. Nearly every case starts its own kiosk and waits up to a minute for it to come up. Several cases each check one small thing that could share a single presentation. Every case also spells out its presentation as a long block of "[PageN]\nURL={server}/…" text. I want the suite to start far fewer kiosks while still covering the same behaviour. Presentations should be short to write and easy to scan. When a combined test fails, its message should say which behaviour broke.

Today most tests in this file call Start with a raw-string presentation that repeats a [PageN] section and a URL={server}/… line for every page. A case like the empty presentation, the one-page presentation or the permission refusal pays for a whole kiosk start-up, with kStartUp allowing up to 60 seconds, just to check one thing. The large presentation builds its 5000 pages with its own loop, and the toolbar tests in the sibling file repeat the same pattern. The cost is mostly in start-ups, so reducing their number is where the time comes back.

First I want a shared helper that turns a list of targets into the page sections, numbering them from 1. Start calls become a short header plus that list, and the 5000-page show becomes a vector of colour names. The helper belongs with the fixture so the toolbar tests can use it too. Their kRedThenGreen becomes a std::string, because it is now built by concatenation. I keep raw strings only where a page needs keys of its own, such as DefaultTime=False and Time, or where there are Exclude sections.

Next I merge related cases. The empty, single-page and 5000-page shows each need their own run. I do them in sequence in one test, calling Stop on each kiosk before starting the next, since they share the X server and the page server. The window, download, file-chooser/context-menu and permission checks become one five-page show. Page 4 gets Time=15 so there is time to click and right-click before it turns. Page 5 gets Time=0 so the permission page is held for good and the green result is stable. The checks that cover the whole run go at the end: no "taken.bin" anywhere under the home directory, no request for "/blocked", and the kiosk still running. They then cover every page instead of a single moment. Colours must stay distinct across the pages, so the file page becomes cyan and the permission page purple. In the toolbar file, the help-tip check folds into the Tool Run test before Next is clicked, because both already wait on the same row of buttons.

Once tests are merged, a bare ToHex in a failure message no longer says which behaviour broke. So every expectation gets a short sentence, for example "a file chooser opened" or "a single page did not stay on show". That wording should help whoever reads a CI log.

The mouse-move test reads the pointer's rest position back from the screen. The fixture has just put the pointer there, so I name that point once as kPointerRest, use it in the constructor, and use it in the test. This also drops one round-trip to the X server.

The navigation-mode test is the odd one. It depends on a link page and on a target nested inside another query through QueryEscape. It also sleeps for about four seconds. I am dropping it, together with the query decoding and link page that only it needs in the page server. With the general decoder gone, I write the /open query with color first and to second. The server's simpler parsing probably depends on that order, so it still needs a check against every page route. Whether navigation mode is covered anywhere else also needs a look before this lands.

To verify, I run the suite and confirm the merged tests still fail for the reasons they name. The second start in a test must not be confused by the previous kiosk, and the 5000-page show must still step through its first four colours in order.